The session class that drives server connections is called FtpSession, yet it also carries SFTP through its SFTP client. The name misleads anyone reading the transfer code, the CLI connect command, the GUI or the tests. The class should be named for what it does, for every protocol, with no change in behaviour.

Today FtpSession's constructor takes both an ftp::FtpClient and an sftp::SftpClient. Its comment says it tracks the connection state, logs every step and offers the single requests that the upload run, the client mode and the editor issue. So it is the one session object for any server, and the FTP-specific part is already reached through its client accessor, which is kept "only for what FTP alone offers". I am renaming the class to ServerSession. Its header and include path become serversession, so the file name matches the class. I am not splitting it into per-protocol classes, because one shared session is how it is meant to work. The rename is mechanical and changes no behaviour.

The new name has to reach every place that uses the class. That means the forward declarations and references in ServerVerifier, SessionDisplay, SessionController and SessionAssembly, UploadRunner's constructor, the CLI connectCommand, and the core and GUI tests, along with every include of the old header. There should be no alias for the old name, so any leftover use fails to compile. The existing tests are enough: the session window test still checks login, the "Server Name" report line and the 230 reply. A clean build plus these tests passing shows the rename is complete.